Calls to the image decoder end in two bare booleans, usually "false, false": one chooses whether to show the whole frame instead of one stereo eye, the other whether to keep sixteen-bit depth. Nothing at the call site says which is which, two swapped values compile silently, and every caller must spell out both even when it wants the usual behaviour. Callers should be able to leave these choices out and get the ordinary decode, and should name a choice when they want something different. Existing behaviour must not change.

Today `ImageDecoder::decode` takes the path, a maximum pixel size, an optional orientation, an optional frame packing, and then `bool wholeFrame, bool keepDepth`. Inside, `wholeFrame` decides whether a stereo eye is looked up at all (`if (!wholeFrame) eye = ...` from the packing or from the file), and `keepDepth` decides whether a sixteen-bit picture stays `uint16` or is reduced to `uint8`. Almost every caller passes `false, false`, and in the tests that tail appears on every decode call but one. The one place that wants something else, the keep-depth test, passes `false, true`, which reads as noise.

The cause is simply positional booleans with no defaults. Two adjacent bools of the same type give the compiler nothing to catch a swap, and a reader has to go to the header to tell what `true` means. The same pattern is being cleaned up elsewhere alongside this: `PICTDecoder::decode` is getting an `Enlarge` enum in place of its bool, the thumbnail fallback a `Ceiling` enum, and the export path's `decodeFile` takes an `ImageDecoder::Depth` instead of `bool keepDepth`. So the image decoder should match that style.

I could give each bool its own enum parameter, but that still forces every caller to write both, in order, even for the default. Default arguments on the bools would shorten the common call but leave `true` unreadable wherever it is used. A small `Options` struct passed by value, defaulted to `{}`, does both jobs: the ordinary decode ends after the packing argument, and a caller wanting more writes `{.depth = ImageDecoder::Depth::keep}`, naming exactly the knob it changes. Depth becomes an enum with a `keep` value so the field itself reads well; the whole-frame choice probably becomes its own field of the same struct, defaulting to the current stereo-eye behaviour. The export code then forwards its `Depth` straight through as `{.depth = depth}` with no translation.

Edge cases are mostly about keeping behaviour identical. The defaults in the struct must mean exactly what `false, false` meant: eye selection on, depth reduced. Designated initializers must follow declaration order, so if a caller ever sets both fields, the order in the struct matters; I'll keep it stable. Since `Options` is passed by value and is tiny, there is no lifetime concern. Any caller I don't update will fail to compile rather than silently misbehave, which is the point, so I need to search the project for every `ImageDecoder::decode(` call and fix each one.

In the same decoder source I'm also replacing the two places that open the file with raw `open`/`pread`/`close` to peek at its first bytes (`isLargeDocument` and `sniffedType`) with a small `readHead` helper over `Files::BoundedFile`, which returns an empty vector when the file cannot be read. That lets me drop `<fcntl.h>` and `<unistd.h>`. The checks keep their meaning: six bytes compared against the large-document signature, and an empty head yielding no sniffed type.

For tests, every existing decode call drops the trailing `false, false` and must pass unchanged: orientation handling, bounds without enlarging, the failure error table, cut-short JPEGs and the damaged-file fuzz loop. The keep-depth test is the one that pins the new option down. With `{.depth = ImageDecoder::Depth::keep}` and orientation 6 the result must still be `uint16` at 20 by 60, and the default call must still come back as `uint8` with the same dimensions, proving the default is the reducing one.